The services layout prints its amounts (document value on the receipt and on the compensation slip, and the discount on the receipt) in the computer's regional number format. On a machine with English settings a Brazilian boleto therefore shows "150.00" instead of "150,00", which does not match the other layouts or the instruction text on the same page. Its test expectations also change with the machine's locale. These amounts should always use the Brazilian format, such as 1.234,56, and stay blank when there is nothing to charge. The output should be identical on every machine.

Today the services layout formats money through a local `Valor` helper. It returns `DinheiroRegional(AValor, QLocale::system())` when the amount is above zero and an empty string otherwise. `DinheiroRegional` builds the Brazilian "###,###,##0.00" text with `FormatFloatBr` and then swaps the comma and dot for the locale's decimal point and group separator. So the printed value depends on the host's settings. The instruction lines on the same page already say "R$ 7,50" in Brazilian form, so the page can end up contradicting itself.

I want these three fields to go through the same non-regional formatting the rest of the layouts use, with zero still printing as blank. I plan to use `ValorOuVazio` for the document value in `PreencherRecibo` and `PreencherFicha`, and for the discount. I still need to check that it formats with the Brazilian pattern and that it blanks exactly what `Valor` blanked, since `Valor` used a strict `> Money()` comparison. The discount keeps its existing path through `ValorDoDesconto` and `Money::FromDouble`, so a percentage still becomes its share of the document value. Only the formatting changes.

This probably leaves `DinheiroRegional` with no callers. If a search confirms that, I will delete it from the source and the header, drop the `QLocale` include there, and remove the `DinheiroRegional` test. I would rather not keep it around with a hardcoded Brazilian locale, because then there would be two formatters that can drift apart. The comment at the top of the layout file that promises regional amounts also has to go. The test file's `Regional` helper and its `QLocale` include go too.

The layout test should then pin literal strings instead of computing them from the system locale. The document value should read "150,00" on both the receipt and the slip. The discount should read "12,50", "7,50" for the case where a rate becomes its share, and "0,35" for a small value below one real. The existing blank case for a title without due date or value should stay empty. With these checks the test passes regardless of the locale of the machine running it.